Every authenticated request re-verifies the bearer token's signature and repeats the database look-ups in AuthService::authenticate, even when the same token was accepted moments earlier. This is wasted work on hot paths. A token that already passed should be accepted cheaply until it expires. A revoked session, whether from logout or from a detected refresh replay, must stop working right away.

Today authenticate calls jwt::verify with the current clock in seconds and returns 401 on failure. On success it builds an http::Caller from the payload, including scopes, after two look-ups. Nothing is kept between calls. I plan to remember successful results in a map behind a mutex, keyed by the requested enterprise plus the exact token text, and to store the payload's exp alongside. A hit is used only while exp_sec is still greater than clock_() / 1000, otherwise the entry is erased. Because authenticate is const, the map and the mutex have to be mutable. When the map grows past 20000 entries I clear it completely rather than adding an eviction policy.

Revocation is the hard part. I could try to drop only the entries for the affected session, but the key carries no session id, so I clear everything instead. revoke_session clears at its start. That is not enough on its own: a check that runs before the revocation commits could put a still-valid entry back in. So the routes also clear after commit. The logout path does it through ctx.after_commit, and the refresh-replay path does it right after its explicit commit. Tests should cover three things: a cache hit, expiry falling back to full verification, and a revoked session being rejected after logout.